When the channel grid refuses a typed value (out of band, or not on the channel step), the warning boxes keep their hard-coded words. In English mode the step warning still appears in Chinese. These boxes should follow the chosen language, captions included, like the rest of the program.

Today `CellMessageSpec` returns plain literals: some in Chinese, some in English. `ShowCellMessage` passes them through `QString::fromUtf8` untranslated, so the language setting has no effect. A caption is either the spec's own caption, such as "Prompt", or `kAppName` when it is null. I'm keeping the model free of runtime translation. Each text and caption gets marked with `MR_TR_NOOP` under the "Channel" context so extraction finds it. The view then looks the words up through `DisplayWord("Channel", …)` when it shows the box. A null caption still falls back to the application name untranslated, which is probably already free of Chinese but still needs a check. The translation files need English entries for these Chinese source strings.

For the test I'll choose the 400-470 MHz band and type 145.0025 into an RX frequency cell. Then I'll leave the cell. I expect two boxes, in order. The first says "Out of range!". The second is the step warning, now reading "Wrong input: enter a multiple of 6.25 kHz or 5 kHz." The test should check that exactly two captions were shown and that neither contains Chinese.